Sending ticked files to the recycling bin, and undoing the last send, run in one go on the GUI thread. With many or large files the results window freezes: it does not repaint, it shows no progress and it cannot be stopped. Both should run in the background, one at a time and never beside a content check. The caption should show how far they have got, and Escape should stop them after the file in hand, so every file is either sent or put back whole, or left alone. The list should then reflect exactly what moved.

Today SendTickedToTrash calls SendToTrash(model_, *trash_, prompts_) and waits for it. UndoLastSend first checks CanUndoLastSend(*trash_), then calls the free corvane::UndoLastSend. It collects the restored ids, hands them to model_.PutBack and notes the count. All of this runs inside the slot, so the event loop stalls for the whole batch. The content check already shows the better pattern: ContentCheckTask runs elsewhere, reports progress into checkPercent_ and ShowSummary, and has its own Escape action, stopCheckAction_. I want send and undo to work the same way.

I am adding a TrashTask, owned by the window and created in BuildCommands next to checkTask_. Its progressed signal stores trashPercent_ and refreshes the summary. Its finished signal carries which job ran, kSend or kUndo. It disables the stop action and dispatches to Sent() or Undone(), which take over the model updates that the old synchronous code did inline. The undo body therefore leaves this file; the new UndoLastSend starts the task instead. I chose a task with signals over a modal progress dialog or calls to processEvents. A task keeps the window live without re-entrancy surprises, and it matches how the check already behaves.

For stopping I use a separate stopSendAction_ on Escape, added to the window but not to the menu. Reusing stopCheckAction_ would put the wrong text in the menu, or force a dispatcher behind one action. Two enabled QActions with the same shortcut would be ambiguous to Qt. That cannot happen here, because a send or an undo never runs beside a check, so only one of the two is ever enabled. The finished handler turns stopSendAction_ off again. A stop takes effect after the file in hand, so each file is moved whole or not at all.

Mutual exclusion goes through a single Busy() check. CheckContents now returns early on Busy() rather than only on checkTask_->Running(). The context menu enables undo only when !Busy() && trash_->HasBatchToUndo(), because while a job runs the trash belongs to it. CanUndo calls trash_->HasBatchToUndo() directly, and the old CanUndoLastSend helper goes away.

Several other things change with this. The TrashPrompts built from QMessageBox is replaced by a Prompts object whose tell takes the parent widget, so OpenRow, ShowRowInFolder and SaveList pass this and ProductCaption(). The file-local kProductName constants are dropped. The destructor has to delete trashTask_ explicitly. The trash_ member is destroyed before QWidget deletes its children, and a running job still uses the trash, so the task must go first. The header comments need to describe the threading and the caption's progress.

The tests need a trash they can pause. The plan is a trash that moves one file at a time, reports progress, and waits until the test releases it, checking for a stop before each file. With it a test can pin down several things while a send is in hand. Undo should be disabled in the menu, CheckContents should be ignored, and the caption should show progress. Pressing Escape should leave later files marked not attempted. Afterwards rows should leave the list only for files that actually moved, with the rest still ticked. An undo run the same way should bring rows back unticked, and destroying the window mid-send should not crash.